The local backup code finds the backups in the backup folder in one place but puts them in order somewhere else: only the pruning step sorts them, and the daily check reads them in whatever order the folder gives. Other backup-related work in the Api, such as the cloud side, needs the same list of local backups, newest first, and should not have to repeat the matching rule and the sorting. I want one shared way to get the local backups, newest first, that pruning and the daily check both use. The results should stay the same: hand-renamed copies of any case still count.

Today a free function, backup_set, walks the backup directory. It keeps every file whose lower-cased name is at least 10 characters long, starts with "temdix-" and ends with ".db", and returns the names unsorted. prune calls it, sorts by comparing ascii_lower of both names inside the comparator, and removes everything past KEEP. daily_backup calls backup_set too, but it only looks for a name that starts with today's "temdix-" date, so order does not matter there. The ordering rule therefore lives only in prune, and it is hidden in the file's anonymous namespace, where other Api members cannot reach it.

I will move the listing into a private static member of Api, declared in the header in the still-empty section of private helpers for the backup, feedback and update files. It will return the names already sorted newest first. prune will then take that list as a parameter and simply drop everything from index KEEP onward, and backup_now will pass in a fresh listing after the copy and the photo mirror are done. The static member fits better than a free function in this file, because other backup code in Api can call it without any matching logic of its own. I considered keeping prune's sort and adding a second sorted helper, but then there would be two orderings that could drift apart.

For the sort I will lower-case each name once, store (lower, original) pairs and sort with std::greater. The old comparator recomputed ascii_lower for every comparison. This also settles ties: two names that differ only in case used to come out in no fixed order, and now they fall back to the original spelling. The order follows time only for names that backup_now writes. A hand-renamed "temdix-…" file sorts by its text, which is also what happens today.

The daily check's match stays case-sensitive on the original name, as it is now. I need to add <functional> and <utility> for std::greater and the pairs. Tests should check that prune keeps exactly KEEP files and removes the oldest, that mixed-case names count and sort like lower-case ones, that files outside the pattern are left alone, and that daily_backup does nothing when a backup from today already exists.